Merged HDR images still show ghosts: anything that moved between the bracketed photos appears several times or half-transparent. Callers need two things. The first is a way to mark the moving areas of an aligned set. The second is a way to blend the merged image with one or more chosen base photos under those marks, without visible seams, so that each moving object shows once, from a single exposure. The work should use several threads, and the output bytes must not depend on the thread count. The individual blending steps should also be testable on their own.

The internal header already follows one pattern. Each public operation that can run in parallel has a `_with_threads` twin that takes the thread count first: `hdr_merge_with_threads` and `mediane_images_with_threads` are the nearby examples. The public side is gaining `lv_ghost_detect` and `lv_deghost`, along with the GhostMask bit layout, the DeghostParams word block, `ghost_level_size` and `ghost_pyramid_length`. This header has nothing for them yet. So I am adding `ghost_detect_with_threads` and `deghost_with_threads` with the same parameters as the public calls plus `nThreads`. The new removal test already calls `deghost_with_threads` directly with a thread count, a null callback and explicit bit depths.

Detection splits its difference map into row bands. Removal is harder. It builds a Laplacian pyramid, weights it by the masks, and collapses it. I could leave all of that as one opaque function and only test its final output. But a wrong expansion weight or a wrong clamp in the collapse would then show up only as slightly wrong pixels, which are hard to trace. Instead I declare the steps separately. `deghost22` reduces the image over all levels and accumulates the weighted Laplacian and coarsest levels. `deghost22et23` handles one Laplacian level. `deghost31et32` does one collapse step. `deghost3` collapses and writes the output. `deghost33` writes level 0. Two small helpers support them: `GhostLevel`, which holds each level's size and element offset, and `deghost_expand_at`, which computes one expanded sample using the stated weights with edges clamped or wrapped. Tests can then check each step against a plain reference.

Thread independence is the central promise. Each level's rows are split into bands, and every output sample is computed on its own, so the band boundaries cannot change any byte. I state this in the header so later edits keep it. Tests should compare outputs at one thread and at several threads byte for byte, for both detection and removal.

The return codes need to be exact, because the step functions are entered from tests with odd inputs. `deghost22` returns spp times the coarsest level's size on success, 0 when pyramidBits is neither 16 nor 32, and -1 without weights. The single-level steps return -16 and do nothing when pyramidBits is not 16. `deghost3` returns 0 and leaves `out` untouched when nLevels is below 1, and returns kErrNoMemory when it cannot get the output table. For 32-bit output, `deghost33` takes the 65536-entry power table mapping a 15-bit perceptual sample to linear. `ghost_limits` turns a `mediane_images` value into luma bounds between 0 and 65280. I keep it separate so its rounding can be pinned down.

Other pieces still need work. The public header gets the mask and parameter definitions. The implementation file needs the banded loops. The test support gains a moving-square bracket and exposure helpers. I still need to check that the merge object's caller allocates `ghost_mask_bytes` zero-filled bytes for each base layer, since detection only sets bits.

The tests should cover several cases. A full mask should make removal follow the base photos, and an empty mask should leave the merge. The returned stats should match the ones the test recomputes from the output pixels. The output should stay the same across thread counts. Each step should match a direct evaluation of `deghost_expand_at`, including wrapped edges and odd level sizes, where `ghost_level_size` rounds up.